Today the exporter has no way to tell, before writing a DefineShape tag, whether doing so will stay silent. Writing a shape may warn about a bitmap fill whose character is missing, or complain about a style list too long for the file format. A caller that wants to write a shape by itself, with no side output, logging or prompts, needs to find that out beforehand.

A shape's output depends on its fill and line style lists and on any new style lists its style-change records carry. Only a few things make writing noisy. A bitmap fill whose reference RefChrID would have to recover from warns. A list with more than kMostStyles entries does not fit the file and probably triggers a message or question. So I give FillStyle a virtual quiet-check that defaults to true and override it only in FSBitmap, which asks RefChrIDRecovers with the same dictionary, bitmap and ID that writing uses. The two list classes check their count against kMostStyles, and the fill list also checks each item. I leave gradients alone, because a gradient read from a file cannot hold more records than the file allows.

ShapeWithStyle combines the lists with the new-styles records, and DefineShapeTag overrides the tag-level hook. Tests should pin down three cases: a shape with a missing bitmap reports not quiet, an oversized style list reports not quiet, and a plain solid-filled shape reports quiet.